Room queries can only describe games against the computer: a query without a valid "computer" level is rejected. Players want to set up a friendly room against another person, optionally with a "first-to" target, so such games can be arranged through the same query format.

Right now roomKindOf parses the "computer" and "first-to" numbers with queryNumber and rejects the query unless a computer level is present and within computerMinLevel..computerMaxLevel. There is no way to ask for a game against a person. I want a bare "friend" token in the query. Because it carries no value, queryNumber does not fit, so I'll split the query on '&' and compare each piece with "friend" exactly. That way "friendly" or "friend=1" do not match.

Exactly one of friend or computer must be present. Neither, or both, is rejected. The level range check then applies only when computer is given. For a friendly room I store kind.level as 0, which probably becomes the marker for human opponents. Code that reads kind.level still needs a look to confirm that 0 means this everywhere. The first-to handling is unchanged. Tests should cover "friend" alone, "friend&first-to=N", "friend" combined with "computer", an empty query, and near-miss tokens such as "friends".